The demo data's deposit kinds are set by a routine that rewrites Tickets and Archive directly through the database after the seed runs. The rule should instead be usable while each deposit is generated, so that generation code can assign kinds itself without a later database pass.

Today addDepositKinds takes a sqlite3 handle and, inside the caller's transaction, rewrites the kind of every deposit in Tickets and Archive. It sets 4 for a term of a year or more, 2 (a roll-over) for every fourth of the others, and 1 otherwise. That couples a simple rule to the schema and to a second pass over the data. The rule only depends on the ticket number and the tenor, so I am turning it into a pure function, depositKind(ticketNum, tenorCode), that returns the DepoType. This also lets me drop the forward declaration of sqlite3.

A year or more means tenor codes from 101 on. For "every fourth" I take it per ticket number among the non-long deposits. A roll-over may continue a deposit that lies outside the data, so nothing should look for its predecessor. The function draws no random number, so the seed's sequence is untouched.

Callers of addDepositKinds need to move to calling this while deposits are generated. I still need to check where that happens. Tests should pin code 100 as not long, code 101 as 4, the every-fourth pattern, and 1 elsewhere.